When an input file is memory-mapped, the walkers that hand read pages back to the system (flatten, schema, keys, get, search) are told only that the bytes are mapped. Each then assumes the map starts where the text it walks starts. That assumption is fragile. The walks should learn where the file's map actually begins, so that giving pages back stays correct and consistent everywhere.

Today a bool says whether the bytes are mapped. `flatten_document_given` and `build_schema_given` turn it into `doc.data()` or `bytes.data()` before calling `walk_in_slices`. `run_get` uses `document.data()`, and `search_loaded` uses `doc.text().data()`. Each caller rebuilds the map's start from whatever text it holds. That holds only while the text begins exactly at the map. It breaks quietly once a walk gets a sub-range, and `run_get` already passes `v.text()` with `document.data()` beside it. I'll replace the flag with a `const void*` giving the start of the read-only map, or nullptr when the input was read whole. One value then carries both facts, so a bool and a pointer cannot disagree. The input buffer exposes it in place of `is_mapped()`, and `SchemaWalkOptions::file_map` becomes that pointer too. The call sites in flatten, get, keys, schema and search pass it straight through. Get's page-release guard becomes a null test on the pointer.

The flatten test should pin the behaviour. Walking with the real map start (`m.data()`) leaves less than doc.size()/16 resident. Walking with nullptr leaves more than doc.size()/2. The sliced output still equals a single-thread walk. The loader tests should check that a mapped file reports its text's data and that a small file reports nullptr.